Several scene-level test fixtures, this story run among them, each repeat the same setup. Each one builds a throwaway game folder in the temp directory and links the sample Data into it. It then points the module directory there and, in teardown, restores the old directory and deletes the folder. Each also defines its own small graphics adapter over CDGManager. The copies have started to drift: the strategy fixture's adapter has no movie-frame override, and the folder names differ from fixture to fixture. I want one shared way to do both, so fixes happen in one place and the fixtures stay short.

Today StoryRun::SetUp builds a directory under fs::temp_directory_path() named "v4_story_" plus the pid. It removes anything left there, creates it, and symlinks the sample Data into it. It saves GetModuleDir() into oldModuleDir_ and asserts that SetModuleDirFromHost accepts the new path. TearDown undoes this by hand: it restores the module dir if one was saved, then removes the folder while ignoring errors. The file also declares a local NullGraphics that forwards UpdateRenderers, SwapRenderQueues and RenderFrame to the CDGManager and returns true from RenderMovieFrame. The omake and adv-pixel fixtures carry almost exactly the same code. The slg fixture carries a variant whose adapter does not override RenderMovieFrame, and whose folder name also includes the test name.

I'll move both pieces into tests/support. v4test::GameDataFolder owns the temp folder for its lifetime, and v4test::DeviceFrameGraphics is the one adapter. I'd rather use an RAII member than a helper function called from SetUp and TearDown. With a member, restoring the module dir and deleting the folder no longer depend on TearDown running all the way through. With a helper pair, every fixture would still have to remember the undo call. Each fixture passes its own prefix, here "v4_story", so the folder names stay recognisable. The shared adapter has to keep returning true from RenderMovieFrame, the way the local copies did. I'll check that the strategy fixture is not relying on the base class behaving differently.

Ordering matters. Because folder_ is a member, it is built in the constructor, before SetUp. A failure then can't abort the constructor, so the fixture asserts folder_.Ready() at the top of SetUp with a clear message. Members are destroyed in reverse order of declaration. I'll declare folder_ first, so it is destroyed after graphics_, driver_, scenes_ and the hooks. Anything still touching files under the module dir while shutting down then sees the folder intact. The module dir is now restored after TearDown's other resets rather than inside them. As far as I can tell nothing in this TearDown depends on the old directory. The existence check on V4_TEST_GAME_DIR/Data/layout/adv.lay stays as it is, so fs is still needed here.

The omake, adv-pixel and slg fixtures change the same way, using "v4_omake", "v4_advpx" and "v4_slg". Omake's tool test writes system.json into the folder and builds into an "out" subfolder inside it, so the helper needs to expose its path and a way to build a file path within it. Slg currently puts the test name into the folder name. I need to look at whether the helper keeps per-test uniqueness, or whether removing any leftover folder before creating it is enough when the tests run in sequence.

The story tests themselves should pin down that nothing in their behaviour changes. Scenes still load from the linked Data, clicks still advance the ADV script, and frames still render through the adapter. A further useful check is that after a fixture finishes, the module dir is back to its earlier value and the temp folder is gone.